The move-rectangle design helper has a row of near-identical point setters. Centre, edges and angle each repeat the same "absolute or relative" lambda, and width and height duplicate a longer block with the inherited-size guard and the first-key marker check. The editing tests also rebuild the same solid-colour bitmaps and the same key-filling loops in several files. I'd like both tidied so each rule is written once and a fix can't land in one copy and miss the others. Behaviour must stay exactly as it is today, and the existing tests must keep passing.

Today every setter in TMoveRectVisualDesignHelper calls ChangeSelectedKeys with its own lambda. For SetPointCenterX/Y, SetPointLeft/Top/Right/Bottom and SetPointAngle the lambda is the same apart from the getter and setter it calls: set to value, or to get plus value when relative. The centre pair passes vdcPosition and the rest pass vdcPosition | vdcSize. SetPointWidth and SetPointHeight are longer. Both return early when SizeInherited is set and focusedIndex_ is not 0. Both then skip index 0 when the new size equals kSizeOfPreviousKey or kSizeOfFirstKey, so the first key can't become a marker. They differ only in which dimension they touch.

For the simple setters I'll use one private member that takes the kind, a pointer to a const getter returning double, and a pointer to a setter taking double. Each public setter then becomes a single call. A template over the accessors would also work, but the header already declares ChangeSelectedKeys as a template, and a plain member-pointer signature keeps the new helper out of the header body. One catch: member-function pointers don't convert. SetPointAngle only works this way if TTimeRect's GetAngle and SetAngle really use double, so I need to check that. The float argument just widens to double, as the old lambda already did when it added it to the angle.

For width and height I'll share the guarded body through TTimeRect's indexed GetValue/SetValue, keyed by a component number. I'm adding constants of 3 for width and 4 for height. Those indices have to match what TTimeRect actually stores at those positions. I still need to confirm that, and also that SetValue on those components behaves like SetWidth/SetHeight, including any normalisation. The SizeInherited early return, the index-0 marker check and the kind passed on all stay the same. Only the dimension is now a parameter.

The tests get the same treatment. A shared test header gains SolidBitmap (size plus Clear to one colour), TKeySpec, and AddKey, which writes time, x, y, width, height and angle. That header needs the Bitmap32Imp include. The image-list test swaps its local MakeBitmap for SolidBitmap and includes the tools header. The painting, veil, path-line and icon tests drop their inline bitmap setup. Two cases differ slightly from before. The veil test's picture is now explicitly cleared to 0, where before it relied on NewBitmap32's starting contents. That test judges "veiled" as not black, so an explicit clear only makes that assumption certain. Its pan keys now also get angle 0. The size-marker test in the tools tests now gives its keys times 0 to 4000 where it used to set none. That is probably harmless, but I'll check that key order and marker resolution don't depend on distinct times.

Other callers of the width/height setters, and any subclass, shouldn't notice anything, since the public signatures don't change. The header only gains the two private declarations. Any other test file that rolls its own key-filling loop could move to AddKey later, but that isn't required.

The existing MoveRect tests should pin this down. Absolute and relative edits need to give the same results for each setter. Width and height edits must still be refused on a non-first focused key when the size is inherited. Setting the first key's width or height to either marker value must still leave it unchanged. Angle edits should match as well. If anything in those checks fails, the component indices or the angle accessor types are the first places I'll look.